The once-a-second tick runs on a plain timer that drifts against the wall clock. On Windows 8 and later it can also fire late while the window is hidden in the tray. Ticks should land just after each second boundary, once per second, and scheduled starts should fire on time. This should not stop the program running on older Windows.

Right now InitMainDialog calls SetTimer with a fixed 1000 ms period. Nothing lines the ticks up with the clock's seconds. Windows timers also run a few milliseconds late each time, so ticks slide around within the second and can bunch up. On Windows 8 and later, the timers of a hidden window may be coalesced and fire even later. I want to re-arm the timer on every tick with a delay worked out from the current milliseconds, handled by RephaseTicks and a tick-timer interface. WM_TIMECHANGE should re-phase the ticks too. SetCoalescableTimer with TIMERV_NO_COALESCING asks Windows not to delay the timer, but user32 only has it from Windows 8 on. A static import would stop the program loading on older systems.

So in WinMain I resolve it once with GetProcAddress and store it in g_application.setCoalescableTimer, which is nullptr where it is missing. GetProcAddress returns FARPROC, and casting that straight to the real signature trips -Wcast-function-type, so I cast through a plain void(*)() first. The caller falls back to SetTimer when the pointer is null or the call returns 0. The test should pin that after launching at any point in a second, ticks settle 20–75 ms past each second. No two ticks may come within 500 ms of each other, and a start fires on the first tick of its second.